The TaskFilterColumn constructor has grown into one long block. It lays out the Status buttons, then the Filters drop-downs with their signal wiring, then starts observing the company, product, campaign and other lists. This makes it hard to read and to change one part without scrolling through the rest. The constructor should be split into clearly separated, named steps so each concern can be found and edited on its own. The widget's behaviour must not change: the same sections in the same order, the same spacing, the same connections and the same observed data.

Right now the constructor creates the QVBoxLayout and does everything else in one go. It adds the "Status" heading, builds a button per status, calls chooseStatus(QString()), adds 16 of spacing, then builds the "Filters" heading and the RecordSelect drop-downs (company, product, campaign, channel, tag) and hides the tag. It adds the trailing stretch and connects valueChosen so that a company choice clears product and campaign. Last, it observes the lists from m_context.database() and binds them to the selects before calling observeProducts and observeCampaigns. These are three concerns packed into one function.

I'll move them into three private helpers: one for the status section, one for the filter section taking the layout and startProductId, and one that observes the lists. The constructor keeps only the layout setup and the glue. The 16-pixel spacing between sections and the final addStretch(1) now sit in the constructor rather than inside a section. That keeps each helper about its own content, and the stretch lands after both sections in the same place as before. The order has to be kept: chooseStatus runs after the buttons exist, the drop-downs exist before observeLists binds options to them, and the connections are made before the observation starts, as they are today. The destructor definition can move up next to the constructor with no effect.

The header needs the three declarations and a forward declaration of QVBoxLayout. A short comment on the filter helper will record the clearing cascade between company, product and campaign. Nothing should change for users, so a test should check that the layout order is headings, buttons, selects, then stretch. It should also check that choosing a company still clears product and campaign, and that filterChanged still fires.